ComicPage, MangaPage and KidsBookPage each carry their own copy of the rule that a page's layout is parsed only on the GUI thread. Comic and manga pages also share identical name-derivation code. The copies drift. KidsBookPage does not check for a missing application instance, for example. One shared behaviour is wanted, so that fixes apply everywhere.

Today ComicPage::parsePage checks that a QCoreApplication instance exists and that the page lives on its thread. If not, it logs "Parsing page: Non UI Thread" and returns. Otherwise it parses the layout once. ComicPage::getName forces that parse. It returns the title when one exists or the page is unparsed, and otherwise the file name of the left page's markup, or failing that of its image. MangaPage holds the same code word for word. KidsBookPage skips the null-instance check. I'm moving both pieces into protected helpers on the Page base class, parseLayoutOnGuiThread and nameOfReadPage. Then each subclass's parsePage, and the comic and manga getName, become one-line delegations, and the QCoreApplication include moves to the base.

I'm keeping parsePage virtual and having the base helper call it through this. A subclass with extra parse work probably still gets it. A worry is that KidsBookPage now gains the null-application guard, which only makes it stricter. The thumbnail code in the two layout classes is duplicated the same way, so it goes into Layout as well. A test should pin down that a page off the GUI thread neither parses nor crashes. It should also check that the name falls back from title to HTML file name to image file name.